Today the main window treats the board object as the whole open file. It loads and saves through the board and keeps the "modified" flag there. After every successful save it also clears that flag by hand. The tests and the dialogs do the same, so file state and door geometry are mixed together. I want loading, saving and the unsaved-changes state to belong to one document that owns the board. Then every window, including the close prompt, reads the same answer about whether there is unsaved data, and no caller has to remember to reset a flag after saving.

Right now TMain_f reaches straight into app_.Board for everything. RunCommand sets Bottom from the bottom radio button before the balance dialog. UpdateDialogButtons enables the keel buttons and their images from Board.Bottom. The two radio-button handlers write Bottom, and RunDialog recomputes geometry after each dialog. OpenFile calls Board.LoadFromFile with a ViewSettings. WriteTo calls Board.SaveToFile and then sets Board.Modified to false itself. MayClose asks "Save Data?" only when Board.Modified is set. So the board is carrying file concerns, and the clearing of the modified state rests on the caller remembering to do it after a save.

I want a document object on the application, app_.Document, that owns the TBoard and exposes Load, Save, IsModified and SetModified. The board stays reachable through app_.Board(), which returns a reference, so the geometry code keeps its shape. Each Board.X other than Modified, LoadFromFile and SaveToFile becomes Board().X. I considered keeping Board as a plain member and only wrapping the modified flag. The dialogs, though, already need to be built from the document. The test editor helper now constructs them with a DoorDocument and a help browser instead of a TBoard. So a single owner for the board and its file state is the consistent choice. Going through an accessor also keeps all callers pointed at the one board that the document holds.

The behavioural point to keep is the modified state after a save. Since WriteTo will no longer clear it, Document.Save has to do that on success. The tests pin this down: after Save1 they expect IsModified() to be false, both on the Save As path and on a second plain Save. On failure WriteTo reports the error and returns false. The flag should then stay set, so MayClose keeps the window open, as its comment says. After a successful Load the document must also report unmodified, because the open test expects that. I still need to check whether Load leaves the board untouched when it fails. The failed-open test expects G and Bottom to keep the previously loaded values.

Other parts have to follow. The main-window tests, the balance-window tests and the program-windows tests switch to Board() and to Document.SetModified or IsModified, including in their TearDown code that lets windows close without asking. The dialog constructors take the document. Every other place that still touches Board.Modified or Board.LoadFromFile probably needs the same treatment, and I need to look for it. The tests still reread saved files with TBoard::LoadFromFile, so that method should stay on the board.

The tests should pin these points down. Opening a file sets G and Bottom and leaves the document unmodified. A cancelled or failed open changes nothing. Saving clears the modified state on both the first and a repeated save. Closing with unchanged data asks nothing, while modified data asks before the program ends. The radio buttons still drive Board().Bottom.